Building the tests with shadowing warnings enabled produces a warning at every parameterised suite whose name generator takes an argument called `info`. These warnings bury real ones and would stop a build that treats warnings as errors. The test suites should compile cleanly, with unchanged test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda `[](const auto& info)` that builds the test name from `info.param`: its `name` field, its `method` field, the parameter string itself, or a choice between "LZW"/"RLE" and "Editable"/"PickList". The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and the compiler flags it. I would still check gtest's macro body to confirm this. Nothing in the lambdas needs the outer name, so giving the lambda parameter a distinct name is enough. That is simpler than switching the warning off around each instantiation or dropping the custom name generators, which would change the test names.

The rename has to happen in every test file that uses this pattern. That includes the multi-line lambdas in the combo box styles and animated files suites, and the one that uses `std::to_string(int(...param.method))`. Missing one leaves the warning in place. The bodies stay logically the same, so the generated test names should not change. The check is a warning-clean build with shadowing enabled, plus test listings that match the old names.